The fixed-size window test is split into a separate data table of integer rows plus a test body that branches on the row number. That is more machinery than a three-case check needs, and it is harder to read. I want one self-contained test that walks through the main window, the settings dialog and the About box. For each one it should try to maximize, enlarge, go full-screen and restore, then confirm that the window keeps its designed size. For the settings dialog it should also confirm that the dialog opens already filled in. The coverage must stay exactly the same.

Right now `fixedSize_data` declares an int column with rows "main", "settings" and "about", and `fixedSize` fetches that int. It builds a `frmAcid` and then points `w` at it, or at a new `frmOptions` or `frmAbout` parented to it. It shows the window, records the designed size and asserts that `Qt::WindowMaximizeButtonHint` is absent. It then runs four requests on the window handle: set maximized, resize to twice the size, show full-screen and show normal, with a 300 ms wait after each. It ends by comparing the size and, for the dialog, checking that `txtBatchSize` reads "5.00". The data function adds nothing beyond the index, so I would rather fold the three cases into a plain loop over `window` from 0 to 2, with a comment naming what the indices mean.

Inside the loop each iteration builds its own `frmAcid main`, so the dialog and About box are still children of a fresh main window and are destroyed with it at the end of the iteration. No state carries over between cases, which matches the isolation the separate rows gave. I pick the widget with a chained conditional, not if/else assignments. Because the three pointer types differ, the `frmOptions` branch needs a `static_cast<QWidget *>` so that the conditional has a common type. The size comparison and the dialog's filled-in check move inside the loop, so each window is asserted right after its own requests.

There is one trade-off to accept. With the cases in one function, a failing QVERIFY or QCOMPARE returns from the whole test, so a failure on the main window hides the results for the other two. The failure output also no longer carries a row name, but the failing line and the compared values should still point to the cause. The test still has to pin down the same things: no maximize hint, an unchanged size after every kind of resize request, and a dialog that opens with its batch size already populated.